The SQL dialect normalizer files each keep their own private copies of small text helpers. These include ASCII lowercasing and uppercasing, case-insensitive name comparison, SQL string escaping with the NUL-byte join, and UTF-8 appending. The copies already differ slightly in shape. The identifier quoting they depend on also lives under the SQLite driver, even though the normalizer is not SQLite-specific. I want every normalizer file to use one shared, platform-level set of these helpers, so that a fix or behaviour change is made in one place. What the normalizer emits must stay exactly the same.

In the table-namespace file, an anonymous namespace defines `lowerASCII` for a single char, `lowered` to produce a lowercased copy, and `sameName`. `sameName` compares sizes and then compares the chars pairwise after lowering each one. These drive everything case-insensitive in the file: keys in `qualifiers_`, `staged_` and `owners_`, the keyword checks in `rewrite` (INSERT, REPLACE, VALUES, INDEX, TRIGGER, FROM, ON, UPDATE), and `isOneOf`. The sibling files repeat the same idea with their own names. One has a `lowerASCII` that returns a string, an `upperASCII`, and a `sameName` built by comparing two lowered copies. Another has `equalsIgnoringCase`, which lowers only its first argument. The literal writers each carry a copy of the quote-doubling and `'||char(0)||'` logic. Three of these files include the quoting header from the SQLite driver directory.

That duplication is the problem. The copies are not quite identical. `equalsIgnoringCase` is asymmetric and only behaves correctly when the second argument is already lowercase. Its callers pass literals such as "national" and "character", so it works today, but it is easy to misuse. Having one ASCII case module and one SQL quoting module under `platform/` removes that trap and gives the normalizer a dependency that is not tied to a driver.

For this file the mapping is direct. `lowered` becomes `asciiLowered`, and `sameName` becomes `equalsIgnoringASCIICase`. Call sites that compare against uppercase keywords, and `isOneOf` over the uppercase word arrays, need the shared comparison to be symmetric. That is what `sameName` was here, so I need to confirm the shared function ignores case on both sides. If the shared version kept the old first-argument-only behaviour, "INSERT" would never match, and I would be replacing one trap with another. Map keys stay lowercase ASCII, so `staged_`, `owners_` and `statementTables` lookups behave the same as long as `asciiLowered` touches only A to Z. Bytes outside ASCII in a quoted identifier must pass through unchanged, as they do today. `quoteIdentifier` now has to come from the platform quoting header. I should check that its output is byte-identical to the SQLite driver's version, or that the driver header simply forwards to it.

I considered keeping the local helpers and only moving the quoting header. That would leave four or more copies of the case code that still have to agree. I also considered using `std::tolower` or `<cctype>`, but those depend on locale. The hand-written ASCII versions exist to avoid that, so the shared versions should stay pure ASCII.

The other normalizer files change along the same lines. Their string-returning `lowerASCII` and `upperASCII` map to `asciiLowered` and `asciiUppered`, and their `equalsIgnoringCase` maps to the shared comparison. Their hand-rolled literal loops go through shared SQL string helpers that double quotes and emit the NUL join. The private `kNULForm` is replaced by a shared constant. `appendUTF8` moves into a unicode text header. Anything else in the project that includes the old SQLite-path quoting header needs a look, so that the move does not break it.

Tests should pin down the following:
- Mixed-case keywords such as "Insert", "vAlUeS" and "On" still steer `rewrite`.
- Qualified names whose qualifiers differ only in case still resolve to one staged name.
- A name staged as written keeps its original quotes and spelling.
- Non-ASCII identifiers are not lowercased.
- `\connect` to the same database in a different case is still treated as the first database.
- NUL bytes and single quotes inside literals still come out as `'||char(0)||'` and `''`.